Scheduled tasks cannot keep the destination files they overwrite. The copy command is gaining `--keep-versions` with an optional `--versions-days N`: a replaced destination file is kept, and versions older than N days are cleared at the end of a run, with 0 meaning never. Tasks need the same choice. `tavelin-cli tasks add` should accept `--keep-versions [--versions-days N]`. The setting should be stored with the task, used on every scheduled run, and shown in `tasks list --json`. Otherwise users who want old versions kept have to run copies by hand.

Today `TasksCommand::add` accepts a fixed set of switches (`--subfolders`, `--typed-destination`, `--no-catch-up`, `--on-change`). It also takes valued options: `--source`, `--destination`, `--every`, `--pattern` and `--settle`. From these it fills a draft `TaskRecord` for the store. The record, the table, the JSON output and the `Selection` built by `TaskRunner::execute` are getting `task_keepversions` and `task_versionsdays` alongside this. So the gap left in this file is that the CLI cannot set those two fields. Every task would keep the defaults of 0, meaning versions are not kept.

The copy command already gets its two options through `VersionOptions::from`. That function returns either the parsed keep flag and days or an error message. I will call the same helper from `add` rather than parse `--versions-days` myself. That way both commands share one set of rules, including whatever it does with `--versions-days` given without `--keep-versions` or with a bad number. I should check what `VersionOptions::from` rejects. On error I print `tavelin-cli tasks add: ` plus the message and return `kUsage`, the same way the `--settle` check does. `--keep-versions` joins the switch list and `--versions-days` joins the valued list passed to `withStore`. The usage text gets a line for the pair, and `--db PATH` moves onto that line. I store `keep ? 1 : 0` and the days value in the draft.

Tests should add a task with `--keep-versions --versions-days 30`. `tasks list --json` should then show `"task_keepversions":1,"task_versionsdays":30`. A task added without the options should still show zeros, as the round-trip test already expects. An invalid `--versions-days` should fail with the usage exit code and the `tasks add:` prefix.